The chart-window performance benchmark draws its price pane with averages, volume and two indicator panes, but no Bollinger bands. Common chart setups include bands, so the redraw timings understate real cost. The benchmark should also measure price panes that carry Bollinger bands.

The benchmark's targets are the redraw for one zoom or scroll step of a 20-year daily series, the first picture of a newly opened window, and the next security from the series cache. They are driven by kDefinitions. Its first entry, "Daily; MA=25,75; DispMaxMin=1", gives the price pane two moving averages. Volume, RSI=14 and MACD follow. Bands add three more lines per bar, each computed over a rolling window. Without them the measured redraw is lighter than what users with a typical layout see. I'm adding "BB=20,2" to the price definition, using the same key=value syntax as MA.

I prefer this to adding a fifth pane. Bands overlay the price pane, so a new pane would change the layout and the meaning of the existing numbers. The header comment lists what the scene draws and has to name the bands too. I still need to check that the definition parser accepts the BB key in this position. The benchmark should confirm that the bands are drawn, not silently ignored, before the timings can be compared.